The bindings file can only send a bound board's DMX universe to an OLA server. Users who run a different DMX transport have no way to choose it. Each line of the bindings file should be able to end with "via TRANSPORT" to say which transport carries the board. Lines without it go to OLA, as they do now, so existing files keep working. An unknown transport name should be rejected with an error that lists the accepted names. Two boards should count as clashing only when they use the same universe, server and transport.

Today ParseLine splits the line into words and accepts either 7 words, or 9 when "server HOST:PORT" follows. Anything else gets the kFormat message. Clash reports a channel overlap when two bindings share a universe and a server and their 32-channel ranges intersect. Nothing in a line can pick a transport, so every binding goes to OLA. The header is gaining a transport field on Binding that defaults to kDefaultTransport. The loader is becoming one module per transport, and links are grouped by both server and module.

I plan to peel "via NAME" off the end of the line before the existing checks run. That way the 7- and 9-word grammar stays exactly as it is. This happens only when the line has 9 or 11 words and the second-to-last word is "via". I then look the name up with FindTransport, shrink the word vector by two, and let the usual checks run. Because of this cut, w can no longer be const. If the name is unknown, I build the list of accepted names from kTransports, joined with " or ", and return "transport must be ..., not "NAME"". When a transport is named, I set the port to its default_port. That way a line without a server gets the right port, and an explicit "server HOST:PORT" still overrides it because it is parsed afterwards. A 9-word line whose eighth word is "via" is taken as a transport and not as a malformed server line. I think that is the right reading. kFormat has to mention the new clause.

Clash must also compare the transports. The same host:port under two transports means two different servers, so the channels do not overlap. Board-number clashes stay the same. Tests should cover: "via ola" on 7- and 9-word lines; a named transport taking its default port; an explicit server port overriding that default; the error text for an unknown name; the same universe and channels under different transports not clashing; and lines without "via" parsing as before.